Today a settings store written by a different game version is thrown away and reset to defaults. The same happens to a file that holds only some of the player's values, and a stray or damaged first-start mark is not caught. Players lose their choices after an update or a small slip in an editor. The wanted behaviour is this. A store from another version keeps every value that checks out and is then marked with the current version. Only a file with none of the player's values counts as a first start. Damaged values, such as a cut write, a zero byte, blanks only, or an empty number, flag or mark, fall back to their defaults one by one.

Right now CheckSetting takes a plain QString. That means a value missing from the file and a value present but empty look the same. For a Number, an empty text reads as 0. For a Flag, empty means off with no damage. Run Registry is typed Text, so any content passes. The version comment in the header also says that a store from another version is reset.

I want CheckSetting to take an optional text so it can tell missing from empty. A missing value stays empty and undamaged, as before. A value that is present but starts with a zero byte or holds only blanks is treated as damaged. So is an empty Number, Flag or mark, because the game never writes those. Otherwise, only the text before the first zero byte counts. I am adding a Mark kind for Run Registry, whose only valid text is its default "no". Bending Text to do this would mean special-casing one setting inside the generic branch.

The store also needs an AllSettings list covering the whole table, because the reader has to ask whether a key is one of the game's values. It builds that list from kRules instead of keeping another hand-written order. Callers of CheckSetting must now pass std::nullopt for absent keys, and that still needs a look across the project.

Tests should pin down several cases. A SaveSettings file without marks no longer needs defaults. Another version keeps its values. Blank, zero-led and empty-number inputs count as damaged, while missing ones do not.